Opening a database today wires the schema upgrade into the app's own live queries. Session::open has to open the tools and history queries first, just so Schema can close and reopen them around table reconstruction. Callers such as the benchmark must build throwaway queries only to run an upgrade. The queries themselves are hand-written SELECT strings with literal table and column names. I want the upgrade to work from just a connection, run before any session query opens, and have the session's queries state tables and columns by name rather than as raw SQL text.

Right now Session::open sets qHistory from Schema::historySql() and opens it. It builds a Schema that holds references to qTools and qHistory. It points qTools at toolsDesignSql() and opens it, runs upgrade(), and then resets qTools to the filtered WriteOff/Passed query. Schema uses those references to save and restore sql/params around MayBe_RedeclareText, and probably to add tools columns through the open tools query. That coupling is why the order is so awkward. I'll let Schema work on the Connection alone: check for a column through the connection's column list, add it with ALTER TABLE, and call schemaChanged() afterwards so the next step sees the new column. Then I run Schema(*m_connection, tellOnce).upgrade() first in open(), before any query opens. Nothing is open during reconstruction, so there is nothing to save and reopen.

I'm moving the session queries to setStatement with Select built from the col:: names instead of patching the old strings. A structured statement lets paging work out its order from the statement itself instead of parsing SQL text. The tool list still excludes written-off tools with WriteOff<>sqlTrue and orders with falseFirst on Passed. history() orders by the key descending. Other callers of the old constructor and historySql, such as the benchmark's makeDatabase, have to drop their dummy queries. The paging tests should check that Schema::history() pages as "ID DESC" and that a tool list ordered by Passed gains an ID tiebreaker. An upgrade from an old database should also leave the tools query showing the added WriteOff columns.